Opening a file for reading misbehaves on two kinds of names. A name that contains a zero byte silently opens whatever file the name up to that byte points to, so the wrong file is analysed. A name that points to a named pipe, a device or a socket can block forever on the open or read without end, hanging the run. Both cases should fail at once with the usual could-not-load message, including the file name, the working directory and a clear system text. Regular files and directories should behave as they do today.

Today openForReading clears the stream's exceptions and fails the stream if it is already open. Otherwise it opens the name in binary mode, and if that succeeds it asks std::filesystem::is_directory on the name and turns a directory into an is-directory failure. The open itself is the first thing that touches the file system. For a FIFO with no writer that open never returns. For a device like a character stream, the open succeeds and the later read never reaches an end. A std::string with an embedded zero reaches the system as a C string cut at that zero, so a different, real file may open.

The check has to come before the open, because after it the damage is done. I take the file status once up front and decide from it. A name holding a zero byte gets no status query at all, since the query would be cut at the zero in the same way. It gets a default status and an invalid-name error, which on POSIX is EINVAL. For a name that exists and is neither a regular file nor a directory, I set a program-own error code, which systemErrorText turns into "Not a regular file." That way the message in raiseIfFailed and describeFailure reads sensibly. The post-open directory check then reuses the same status instead of querying again. If the status query fails, it reports nothing existing, the open goes ahead, and it fails the usual way with the system's own error. A status that changes between query and open is a narrow window I accept.

The platform layer needs setInvalidNameError, setNotARegularFileError and the kNotARegularFile text. The Windows implementation probably needs the same two setters and the text mapping. Tests should cover these cases. An existing file's name followed by a zero and more characters must fail with the invalid-name text. A FIFO must fail immediately with "Not a regular file." A directory must still give the is-directory error, and an ordinary file must still load.